The GUI test sources are formatted by hand and do not follow the project's formatting style. They use column-aligned trailing braces on one-line overrides, structs squeezed onto a single line, if-blocks written on one line, lambdas with the opening brace on its own line, and extra spaces before trailing comments. Every run of the formatter therefore touches these files, which buries real edits in whitespace noise and makes reviews harder. I want the history-graph tests, and the other meter and repaint tests, brought in line with the style. Behaviour must not change.

The history graph test file builds a fixture, then checks paths, pixels and repaint counts through a number of small helpers. None of that logic needs to change. The problem is only layout. `SetUp` pads its brace to line up with `TearDown`, and `Element` and the local `Case` structs are written on one line. The `rowOf` lambda puts its opening brace on a new line and squeezes its best-distance update into a one-line if. `RepaintCounter` aligns three override bodies in a column, two of which hold two statements each. The formatter rewrites all of these, so the file never stays clean.

The cause is that these files were written by hand. The same habits run through the sibling tests for bar metering, K metering and dirty-area repaints. There, structs are declared on one line, the `DirtyAreas` overrides are aligned in a column, and trailing comments are padded out to different columns. I'm fixing all of them together so the whole test directory settles at once, rather than leaving some files to churn later.

I could have written an exception into the style for these tables and aligned overrides, or wrapped the regions in formatter-off markers to keep the hand alignment. Both would keep the column layout that some readers like. But they add special cases that every later edit has to respect. Letting the formatter's output stand is simpler. Whatever it produces becomes the layout, and rerunning it does nothing. So multi-statement bodies and small structs get expanded onto several lines, lambda braces go on the same line as the capture list, and trailing comments get the standard gap.

One result needs a look. In `StoredLengthsOutsideTheRangeAreBroughtIntoIt`, the formatter joins the hand-wrapped `cases` initialiser into a single long line. The trailing comment "neither is a length: nothing changes" used to sit on the line with only the `{ 0, 123 }` and infinity cases. Now it ends a line holding every case, so a reader may think it describes all of them. The clipper table in the bar-metering tests is joined the same way. The gain-reduction table goes the other way and is split to one case per line. The comment's meaning is still recoverable, because only those two cases expect 123. Splitting the entries by hand or moving the comment onto its own line would be clearer, but the formatter may undo either, so I'd have to try it and see. Apart from that, the edit is purely whitespace and line breaks. No identifier, value, expected number or string changes.

Nothing else in the project should need to change. The fixtures, `elementsOf`, `rowOf` and the repaint counters keep the same signatures and logic. I still need to check whether any other test sources in the directory have the same hand formatting and belong in the same sweep.

For verification there is no new behaviour to test. Before and after, the suite should build with no warnings and every existing test should pass with the same results. That confirms nothing but layout moved. I'll also run the formatter again over the touched files and check it reports no further changes. That second check is the real point of the work, because a clean rerun is what keeps future diffs free of whitespace noise.